Text-mode line reading costs more than it should. Every refilled buffer is first scanned and compacted to turn CR LF into LF, and then scanned again when a line is copied out to the caller. I want line reads to go over the refilled bytes only once. The results must not change: fgets-style lines, CR LF still ends a line as a single LF, lone CRs stay as they are, and the stored count stays correct even when a line contains NUL bytes.

Today `lsRefill` does the CR LF to LF step in place. It memmoves the runs between CRs on every refill that holds a CR LF pair. `lsGets` then relies on that: it takes the smaller of what is buffered and what still fits, finds the first LF with memchr, and copies up to and including it. I am moving the translation to the point where bytes are handed out, so refill stops touching them. For lines this gives one pass: find the LF, check whether a CR sits right before it, and copy once. Refill already holds back a CR that ends a read, so a pair is always seen whole in one refill.

The catch is that a pair hands out one byte for two. If I searched only as far as what still fits, I would miss the case where the CR is the last byte that fits and its LF is the next byte. The search has to reach one byte past the room, but only when more bytes are buffered than fit. A bare LF found exactly at that extra position must stay in the stream, and the line is returned full without it. A CR with no LF after it is copied as data. When a pair is found, the stored count goes up by one less than the bytes consumed.

`lsGetc`, and probably any other read path that hands out text bytes, also has to translate now, since refill no longer does. Those need a look.

Tests should pin down buffer sizes where the pair lands right at the limit, an LF one byte past the limit, lone CRs, embedded NULs, and the reported count.